The lambda body passed to forEachRow in readUnsentEvent is indented deeper than the project's usual style, and its closing brace does not line up sensibly with the call. It should be reformatted to match the rest of the code, with no change in behaviour, so the function reads cleanly.

readUnsentEvent builds a Statement and calls forEachRow with a lambda that marks found, then fills the event's id, type, timestamp, document, tag and folder ids, change data and issuer from columns 0 through 7. The statements inside the lambda carry extra indentation, and the closing brace and parenthesis sit at an odd column relative to the call that opens them. This is probably left over from an earlier layout or a formatter run with different settings. It makes the block harder to scan and adds noise to later edits.

I am only shifting the lambda body and its closing brace left so they follow the indentation used elsewhere. Nothing in the statements changes: the same columns, conversions, Qt::UTC timestamp handling and error path on a failed read all stay the same. Because this is whitespace only, no new test is needed. Any existing tests that cover reading the next unsent event should still pass unchanged. Other lambdas in the file may have the same drift and are worth a quick look.